The lean encoder's Rice planning costs more than it needs to. It plans every partition order, including the finest, which carries the most partitions and about half the work. That order seldom wins, and then only by a few bits. The lean path should be able to skip it without changing what the thorough encode does.

Today plan_rice starts at max_partition_order(block) and plans every order down to 0. When the block divides evenly, it builds the finest sums once and adds them pairwise for each coarser order. The finest order has the most partitions, so it is half the plan's cost. For the lean encode that cost buys almost nothing, so I want callers to be able to leave it out. I'm adding a defaulted trailing parameter, finest_too, which defaults to true so that the thorough callers stay as they are. choose_lean will pass a constant for it.

When the finest order is skipped, the pairwise folding still has to run at that order. Otherwise the next order would start from sums at the wrong size. I'll cap the top order at zero with max, because when finest is 0 there is no coarser order to fall back on. A test should check that a skipped-finest plan never chooses the finest order, that with finest_too true the output is unchanged, and that blocks with warm-up or an uneven length still plan correctly.